Grass blade generation in GrassCompiled depends on the C runtime's rand, so the same scene can scatter its blades differently on different platforms or after other code touches the global generator. We want the placement to be reproducible for each object and to stay that way. The header comment should also say that a height of 0 or below yields no blades.

As it stands, the GrassCompiled constructor takes a `random` callable that defaults to the C runtime's rand. It uses that to generate blades on the mesh's set and then builds their buffers on the device. rand's range and sequence depend on the implementation. Its state is global, so any other caller shifts the blades we produce. The default should instead be the core library's generator, which gives values from 0 to 32767 so the range is fixed. I also want every per-object random value to seed it again, so each object's grass comes out the same regardless of order. Keeping the callable parameter still lets tests inject their own source.

The comment on the empty case is incomplete today. A height of 0 or below gives no blades, just like density below 1 or no triangles, and then no buffers are built. The generator itself probably lives elsewhere and needs a look. A test should check that two objects with the same seed produce identical blades, and that a set with non-positive height gets no buffers.